The test suites start matches with bare integers for the game mode: StartGame(0), Start(2), and case tables with {1, true, 0}. A reader has to remember that 0 is the two-player versus match, 1 is versus the computer and 2 is the single-player survival game. A wrong number still compiles. The game mode is now a named type, so the tests should pass modes by name and take that type in their helpers. Then each case states which match it plays, and a mistyped mode fails to build instead of quietly testing the wrong rules.

The sound-events fixture has a helper, StartGame(int32_t mode), which builds a fresh Game and calls game->Init(mode). Every case in TheMatchRules and TheMatchMenus passes 0, and so do the two standalone tests: the one that checks nothing is recorded while SoundLog.enabled is false, and the flat-landing test. In the frame tests, Start(int32_t mode, heldKeys) does the same job. One loop there runs over {2, 0} and checks mode == 2 to decide whether grey blocks are due, and the held-three table mixes 0, 1 and 2. None of these numbers says what it means. The only clue is a trailing comment such as "the single player keeps its rules".

The problem is that the mode has a name on the game side but the tests throw the name away by taking int32_t. An int parameter accepts any number, so a test asking for mode 3, or a swapped 1 and 2, compiles and runs against whatever Init does with it. I want the helpers to take GameMode. The call sites then say VersusMode, VersusComputerMode or SurvivalMode, and the comparison in the grey-block test becomes mode == SurvivalMode.

I could keep int32_t in the helpers and just write the enumerators at the call sites, since an unscoped enum converts to int. That would fix readability but not the type check: a literal would still be accepted. Changing the parameter type is what turns a raw number into a compile error. Whether that holds does not depend on how GameMode is declared. For a plain enum, int does not convert to it implicitly, so either way a bare literal is rejected. I'll confirm that Game::Init itself now takes GameMode, so the helpers pass it straight through with no cast.

There are a few edge cases. SCOPED_TRACE(mode), and the Message stream in the held-three case, must still print. An unscoped enum streams as its integer value, so the trace output keeps working, though it shows numbers rather than names. If GameMode is an enum class, those traces would need an operator<< or a cast, so I need to check which it is. The loop variable in the grey-block test becomes a const GameMode over an initializer list of enumerators. That deduces cleanly because both elements have the same type.

Beyond these two fixtures, I still need to check any other test helpers or production callers that pass literal modes to Init. The title-menu code probably maps a menu cursor to a mode and may still hand an int through. Anything that stores the mode, such as a field on Game, should probably use the same type so comparisons stay typed. That probably belongs in the other files that change alongside this one.

No behaviour changes, so the existing assertions are the tests. Every sound case should still expect the same Bang, Select and Enter frames. The frame tests should still expect eight small grey blocks only in SurvivalMode on multiples of 300. The held-three table should still say one drop for versus without the key, none for either versus mode with it, and one for survival. If any of these start failing, an enumerator does not map to the number it replaced.